Every start of the program leaves a lock file behind in the user's runtime folder, or in the temp folder when there is no runtime folder. The file stays after the program ends normally, so these files pile up, one per key. The instance that holds the lock should remove its lock file when it ends. A file left by a process that died should still block no later start. Two starts must never both believe they are first, even when one of them opens the file just as the holder is ending and removing it.

Today the constructor opens the lock file with O_CREAT, first under XDG_RUNTIME_DIR and otherwise under TMPDIR or /tmp, and tries a non-blocking flock on it. EWOULDBLOCK means another process holds the lock, so this start is not first. Any other outcome sets first to true. The destructor only closes the descriptor, so the file stays on disk for good. Since flock is released when a process dies, a leftover file never blocks anything. It is just litter, and that is the reason for this change.

Unlinking the file when the holder ends looks simple, but it opens a race. Suppose a new start opens the path while the holder still has it. The holder then unlinks and closes, and the newcomer's flock succeeds on an inode that no longer has a name. A third start would then create a fresh file at the path, lock it too, and there would be two "first" instances. So taking the lock is not enough. After locking, I have to confirm that the open file is still the one at the path. I compare st_dev and st_ino from fstat on the descriptor with those from stat on the path. If stat fails because the file is gone, that also counts as a mismatch.

On a mismatch I close the descriptor and go around again: reopen, which makes a new file, then lock and check. I cap this at a fixed number of attempts. A retry on a mismatch happens only because some holder ended and removed its file between my open and my lock, so a small bound is plenty. If the attempts run out, or no file can be opened, I fall through to first with no lock held. That matches the existing rule that the program runs rather than refusing to start. A flock error other than EWOULDBLOCK now also closes and retries, where before it kept the descriptor and became first.

The order in the destructor matters. I unlink while still holding the lock and close only afterwards. Any start that opened the file meanwhile then finds the name gone by the time it gets the lock, and makes a new file. If I closed first, a start that had opened the file could lock the old file before the unlink and then keep a lock on an orphaned inode. To unlink, I need the path that was actually used, so the opener reports it and the class keeps it as a new lock_path member. Only a process whose lock_fd is open removes the file. A refused start closes its descriptor and leaves the file alone.

The header comment should say that the holder removes the lock file on exit, and that a file left by a dead process blocks no start. The "no lock" case now covers failing to lock as well as failing to open. The extra sys/stat.h include is needed for the stat calls.

Tests should pin down several things. A refused second start leaves exactly one file in the folder, and releasing the first leaves none. A forked child that builds an instance and calls _exit, so its destructor never runs, leaves its file behind. The next start is still first, a second start beside it is refused, and the file is gone afterwards. The temp-folder fallback test should likewise find the folder empty once both instances are destroyed.